The technical report builder does not follow the project's formatting rules. Many statements run past the column limit, including long string-literal paragraphs, chained `.arg()` calls, table headers, ternaries and the multi-condition `if` in `BuildTechReport`. Related report sources drift in the same way, with switch-case indentation and trailing-comment alignment. I want these files brought in line with the project's formatter so that a format check passes and later edits give clean, reviewable diffs. The generated report must not change at all: same text, same tables, same figures.

The builder composes the report section by section. `CardTable`, `Performers`, `Abstract`, `Introduction`, `Equipment`, `Method`, `Results`, `Emissions` and `Conclusion` each push headings, paragraphs, tables or figures into a `TextDoc`. The logic is fine. The layout is not: many of these calls sit on one very long line. Examples are the page/figure/table count paragraph in `Abstract`, the row built in `Emissions` with CO and NO values joined by " ± ", the eight-column header of the emissions table, and the `ReadCardData || ReadObjectInstruments || ReadInstrumentLimits` guard in `BuildTechReport`. The code was probably written quickly alongside the technical-report feature and never run through the formatter.

I will run the project's formatter over the whole file and accept its output, rather than wrapping lines by hand. Hand-wrapping would fix the worst lines but leave me guessing at the style. The next person who does run the formatter would then produce a noisy diff that hides real changes. A mechanical pass also decides the awkward cases consistently. The formatter breaks right after `doc.paragraph(` and indents the `QStringLiteral` under it. It puts each link of a long `.arg()` chain on its own line, as in the count paragraph in `Abstract`. It splits a ternary before `:`, as in the `lo, hi` structured binding, and also before `?` in the status/value choice in `CardTable`. It moves a long loop body in `Renumbered` onto its own line.

The main risk is changing content by accident. String literals must stay byte-for-byte the same. That covers the Cyrillic text, the em dashes, "10⁻⁴", "мг/м³" and the spacing in captions like "Таблица %1 — Режимы ступени %2 %". I will not let the formatter or my own hand split or join literals. Adjacent literal concatenations, such as the keyword line in `Abstract` and the formula paragraphs in `Method`, should only be re-indented. The order of arguments inside `.arg(...)` matters too. In `Conclusion`, the seven-argument `.arg` followed by `.arg(number)` has to keep its grouping, because %8 is filled by the second call. Whitespace inside a list like the `graphs` initialiser can move, but its pairs must not.

The same inconsistency exists in neighbouring report files. In the document renderer, the `case` labels of the `DocBlock` switch are indented one level deeper than the formatter wants. The ternary in `WithPages` also runs long. The trailing comments in `DocBlock` are aligned to a column that no longer fits the longest member. I will format those files in the same pass so the report sources agree with each other. Any functional edits going in at the same time, such as the document list learning about `.odt` for the technical report, should stay separate from the layout changes so a reviewer can tell them apart.

Because this is layout only, I am not adding any runtime behaviour to test. What needs to stay true is that the report is unchanged. The document-window test that produces the technical report should still pass. This test writes the ODT and PDF beside the object, checks that the PDF starts with "%PDF" and the ODT with "PK", and confirms the ODT shows up in the document list.

The formatting itself should be checked by running the formatter in check mode over these files. That should report no differences, and CI probably should keep that check so the files do not drift again. Before finishing, I will also compare the string literals in the file before and after. That confirms that the only changes are whitespace and line breaks.